Importing a large GPX or TCX workout blocks until the whole file has been read, and nothing can stop it partway. Imports should be runnable off the window thread and cancellable. A cancel during the long XML read should end it soon, and the import should stop cleanly without an error message.

Today read_gpx_file hands its XmlHandler straight to read_xml_file through read_with, so the streaming parse runs to the end of the file with no way to interrupt it. For a big GPX that read is the long step of an import. Checking for a cancel only between import steps would not help here, because the read is one step. So I wrap the handler passed to read_xml_file in a cancellable handler that asks the callback during parsing and stops the reader. The cancelled read then ends as kXmlImportUnreadable, as the header comment promises. I keep read_with and the in-memory read_gpx untouched.

The parameter defaults to an empty std::function, so existing callers keep compiling. The wrapper probably has to treat an empty function as "never cancelled". read_tcx_file needs the same wrapper, and read_workout_xml_file has to forward the callback. The import layer should turn an Unreadable result after a cancel into an empty result rather than a failure. A test should cancel partway through a large GPX and expect kXmlImportUnreadable. It should also pin down that a default call still reads the file normally.